The showdown highlighting source no longer matches the layout the rest of the project uses. Short functions such as the card lookup and the shading helper are packed onto a single line, and several expressions are wrapped early even though they fit comfortably within the project's line width. This makes the file stand out from its neighbours and adds noise to future reviews whenever someone reformats it. The file should follow the shared style: function bodies on their own lines, and wrapping only where a line is actually too long. Behaviour must stay exactly the same.

The file carries two layout habits that disagree with the current house style. First, tiny helpers are written as one-liners: `Card`, which returns `udtCards.at(static_cast<size_t>(card))`, and `Shade`, which sets `image.Picture = ShadedCardKey(card)`. Second, a few expressions are split across lines as if the column limit were narrower than it is. These are the `inRun` test inside `SevenCards`, the `secondRank` computation in `BestFive`, and the `std::find` check on `usedHoleRanks` in `HighlightWinningCards`. The neighbouring sources that are being brought in line at the same time show the same pattern. Their one-line key builders get expanded, their over-wrapped captions get rejoined, and their array initialisers get realigned. So the cause is simply that this file does not follow the current settings.

I am only reflowing whitespace and line breaks. I am not touching any token, so the `inRun` condition keeps its exact grouping. That is the rank window from `top - 4` to `top`, or the ace when `top == 5`. The `secondRank` rounding order and the hole-card shading loop also stay unchanged. I could hand-edit just the spots that look worst. But running the whole file through the project formatter is the better choice, because it leaves nothing for the next formatting pass to churn. The joined lines have to stay within the limit. For the `inRun` expression, the new break goes after the `=` and not inside the disjunction, which keeps the condition readable as one line.

Nothing else depends on this layout. The header comments and the `BestFive` switch are left alone. The related test file is reformatted in the same style elsewhere, so this file does not need matching edits in the tests. Since behaviour must not move, the existing showdown highlighting test is the check that matters. It should still pass unchanged, confirming that the winning five cards are lifted and every other card is shaded, with the same picture keys as before.